On cores with dot product, the int8 1x1 convolution over NC8HW8 data processes each group of 8 pixels one output block at a time, and it first copies that group into a per-thread tile. When a layer has many output channels, this means many separate kernel calls for the same 8 pixels, plus a copy step, in the hottest loop. Add a faster path that covers all of a thread's output blocks in one pass, reading the pixels straight from the image. It should apply only when every requantization shift is a right shift. Output must stay byte-identical to the current path.

Today, when c.dot_tiles is set, conv1x1Int8ForNC8HW8Trans takes each run of 8 pixels, gathers them into the thread's tile from c.dot_tiles, and then calls the single-block sdot kernel once for each output block. The new blocks kernel avoids both costs. It reads input block b at src + b*srcBlockStride, walks outBlocks output blocks, and writes block ob at dst + ob*dstBlockStride. In this layout the input blocks are P*8 bytes apart in the image, and the output blocks are the same distance apart in dst. So I can pass src + p*8 and dst + (ob*P + p)*8 with both strides set to P*8, and start weights, multipliers, shifts and folded biases at the thread's first block. The kernel accepts only shifts in 1..128. I therefore check rightShiftsOnly once, over all 8*out_blocks shifts, before the parallel loop. If any shift fails the check, the whole layer stays on the existing path instead of switching paths per block.

The fast loop runs first and consumes every full group of 8 pixels. The existing tile loop and the pixel tail still pick up whatever is left, and the fast path does nothing when there are no dot tiles, when shifts fail the check, or when the thread's block range is empty. The header needs a declaration that states the stride contract. The kernel test should check against the reference model: one to three output blocks, input depths that hit both the unrolled turns of 8 and the single-block tail, destination blocks spaced 128 bytes apart so the 64 bytes between them are proven untouched, reads that end exactly at a guard page, and saturating fills. The benchmark should time the kernel at 64 output channels.